The callout popup paints a rounded body with a small triangle on top, but the window under it is still a plain rectangle. On desktops that draw translucent windows as opaque, this leaves square patches: the areas on either side of the callout above the body, and the four rounded corners. The popup should look like its outline and nothing more. Everything outside the callout and rounded body should be cut away, including when the popup is pushed against a screen edge and its callout sits off centre. It should keep working when the popup is resized or its callout size changes.

Today paintEvent builds the outline inline. It adds a rounded rectangle for the body, which starts FCalloutLength below the top, and a triangle whose tip is at FCalloutX. It unites the two, then fills and strokes the result with antialiasing. Everything outside that path is simply not painted. Where the compositor honours translucency that is fine. Where it does not, the unpainted pixels come out opaque and the window shows as a full rectangle. Painting can't fix that. The window itself has to stop at the outline, so I'll give it a mask with setMask.

The mask and the painting must agree, so I'll move the path construction out of paintEvent into a const Shape() method and use it in both places. That avoids two copies of the geometry drifting apart. For the mask I'll draw Shape() into a QBitmap of the widget's size. I clear it to color0, then fill and stroke the path with color1 and a 1-pixel pen, with no antialiasing. That way every pixel the outline or its fill touches stays, and the antialiased border edge isn't clipped off. The header already includes QPainterPath for the new declaration, so the source can drop its own include and take QBitmap instead.

The mask depends on the size, FCalloutX, FCalloutWidth and FCalloutLength. So UpdateMask has to run in resizeEvent, in SetCallout, and in PopupBelow after setGeometry. PopupBelow matters most: it recomputes FCalloutX when the popup is clamped to the screen, and setGeometry may not trigger a resize if the size is unchanged. The mask must be rebuilt there or it keeps the old tip position. A zero-sized widget would make an empty bitmap, so UpdateMask returns early when width or height is not positive.

The test should open the popup below an anchor and check points in the mask. The tip, the body centre, the left and bottom borders should be inside. The top corners, the area beside the callout and the rounded corners should be outside. A second case moves the window to the screen's top-left corner so the callout lands off centre. Then the new tip position should be in the mask and the old centre position at the top should not.